The results screenshot tool has no mode that shows the results view after the disk has changed since the scan. Now that the view keeps the scan's rows and tells the user when a folder has changed, I want a "changed" mode so that state can be captured and checked like the other modes.

Right now Run takes the mode from a fixed list in kModes ("root" through "saved"), scans the prepared tree (or takes the other path in the branch above), and then builds the drive info and renders. Nothing touches the disk between the scan and the render, so every screenshot shows a folder that still matches its scan. To show the changed-since-scan state, something has to change on disk after the scan has finished. Creating the file while the tree is set up would not work, because the scan would then include it.

So I add "changed" to kModes and, right after the scan step and only for that mode, create a 700 MiB file, new-download.iso, directly under root, like a download that arrives later. The other modes are unaffected. The rows should stay as the scan found them and still add up to the scan's total, while the view flags the change. The screenshot should pin down that notice with those unchanged rows. I still need to check that the folder shown first in this mode is root, so that the notice actually appears.